When a join has a checksum file, the pieces' digests are computed on every copy. That costs extra work, even though only the whole file's digest decides whether the joined file is accepted. A piece whose checksum line is wrong should not block a whole file that matches. Per-piece digests are still wanted to name the damaged pieces when the whole file fails.

Today JoinJob::run creates RunningDigests with the default setting, so every piece's digest and the whole file's are taken while copying. digestMismatch then refuses the join if any piece differs, even when the whole file matches. This has two costs. Every copy pays for a second digest worker. A wrong line for a piece in the checksum file also rejects a correct result, and a test should pin that case: flip a piece's line and the join still succeeds. I'll have RunningDigests keep only the whole file's digest during the copy. Only when that digest differs do I read the pieces again from their start, which needs a rewind on File. The re-reads go through a digestPieces helper that returns nullopt on a stop.

The alternative is to keep digesting pieces while copying and then ignore them on success. That still pays for the work this change is meant to avoid. digestMismatch then always yields a refusal. It names the pieces that differ, or the target when none does. A piece that shrinks between the copy and the re-read throws IoError. A stop during the re-read has to return JoinStopped and leave nothing of the file. The class comment needs updating to describe this order.